When a shutdown is called off while the transcript save is still running, the watcher asks logind for a fresh delay inhibitor even though it still holds one. The app should keep guarding the next shutdown without a gap, and the first shutdown's late "done" must not release that protection. If nothing is held at call-off time, a new inhibitor should still be taken.

Today `onPrepareForShutdown(false)` logs the call-off and always calls `takeInhibitor()`. That function asks logind for a new delay lock, stores the returned fd in `inhibitor_->fd` and bumps `inhibitor_->number`, skipping `anyInhibitor`. A pending `done` from the first shutdown carries the old number. Whatever happens to the old fd inside `takeInhibitor()` still needs a look. In any case, a second lock is requested that isn't needed. The request is probably asynchronous, so until the reply lands the number hasn't changed, and the late `done` can still match and release the lock that is held now. That leaves the next shutdown unguarded for a while.

I'll check under `inhibitor_->mutex` whether `fd >= 0`. If it is, I keep that fd and only change its number, so the stale `done` no longer matches and `release` ignores it. If not, I fall back to `takeInhibitor()`. I'm pulling the increment-and-skip-zero logic into a `renumber()` helper, called with the mutex held, so both paths stay the same. The header comment needs updating too. The test should pin down several things. After a call-off, logind's delay count stays at 1, the late `done` leaves the first fd open, and the next shutdown's `done` closes it. A call-off that comes after the lock is released takes a fresh one that stays open.